Screen reader users miss much of what the lesson does. With the lesson panel open, arrivals such as "reaches station C" are not spoken at all. The code assumes the panel's log covers them, but a reader does not read that log unless it has the focus. Moving through a drop-down list with the arrow keys also often goes unannounced. Arrivals should be spoken whether the panel is shown or hidden. A bridge's learning and flooding should be spoken only while that bridge is followed. A choice made by key in any list should be read out.

Today LessonFeed::Show collects the new log lines whose kind is SpokenWhileHidden. It skips any line the panel already shows: the panel is visible and Shows(followed, line) holds. It joins the rest with newlines and passes them to announcer_.Say. There is also a LessonFeed::Say for a single sentence. The flaw is the skip. Being visible in the panel does not mean a reader hears it, because the log view is only read when focused. So with the panel open, arrivals are silent.

I want one place to decide what gets said per action or tick, and that belongs in the presenter, not here. The presenter can gather everything a step produces as Tellings: landmarks, decisions and answers. It can also add the focused control's changed name, and then hand the lot to the feed. The announcer is being reworked to build one paced utterance from such a list. So I drop the per-line speech from Show and remove LessonFeed::Say. Keeping both paths would say things twice and break the pacing. The feed probably needs a Tell entry point for the presenter, and I still need to check that nothing else calls Say.

The list echo fits naturally in the constructor, since the feed owns the announcer. For every QComboBox under the window I hook EchoChoices from the shell's accessibility code, so that each choice is passed to announcer_.Say. One limit is that findChildren only finds lists that exist at construction time. A combo box created later would go unechoed, so I should check whether any are built afterwards.

Tests should cover three things. Arrivals must appear in the announcer's text with the panel both hidden and shown. "learns" and "floods" must not appear when no bridge is followed. A choice changed by key in a list must be spoken.